The test that checks a colour scan's background reaches the last column and row builds its RGB TIFF input by hand, with about fifteen lines of libtiff field setup and scanline writing. Other tests need RGB TIFF inputs too, and each copy of this setup is noise that hides what the test is actually checking. I want RGB test scans to come from one shared place in the test kit, so that this test reads as just "a solid tan page, converted" and behaves exactly as it does now.

Right now ColourBackgroundCoversTheLastColumnAndRow opens a TIFF for writing and sets width, length, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, a single strip, and 300 dpi in both directions. It then fills one row with kTan and writes it kH times, asserting on each TIFFWriteScanline call. None of that is what the test is about. It only wants a uniformly tan kW by kH scan to convert and inspect. I'm moving this into a test-kit helper, norvtest::writeRgbTiff, in a new testkit_rgb_tiff.h. It takes the path, the page size or sizes, and a callback that returns each sample. For a solid colour the callback can be kTan[i % 3], with i counting samples across the row. I'm doing the same kind of consolidation in the JBIG2 hostile tests, where two lambdas repeat the generic-region header and now share zeroGenericRegion.

The replacement has to produce the same file. The helper needs to write 300 dpi with an inch unit, RGB, 8 bits, and contiguous samples. Conversion probably depends on the resolution, so I'll check that the helper keeps it. The helper's failure checks, for a failed open or a failed scanline write, have to stop the test meaningfully. An ASSERT inside a void helper returns only from the helper, so the caller's later convert(control, scan, tfx) would run on a bad file. That is worth a look.

The test's own expectations stay the same. It converts through NorvviewCtrl, requires a return of 0, and checks the background on the last column and row. A passing run both before and after the move is what confirms the helper matches the hand-written file.